Converting an SVG drawing from a file or stream uses far more memory than it should. The whole file is first read into a buffer of our own, and the XML parser then holds its own copy of the same bytes, so a large drawing briefly sits in memory twice. Converting from a stream should hold the file's bytes only once, in the parser's buffer. Everything else should stay as it is: the size bound, refusing an oversized file without reading it to the end, and reporting a read failure, at the start or part of the way through, with the system's reason.

Today `ConvertSvgStream` finds the file's size when it can, allocates an uninitialised `char[]` of that size plus one, and reads into it. `ReadAndConvert` then hands the bytes to `ReadSvgDrawing`, which checks them against `limits.maxbytes`, builds a libxml2 context and calls `xmlCtxtReadMemory`. The `read` callback lets the caller free its copy once the document exists. Even so, both the caller's copy and the parser's copy are alive while the parse runs, so for a drawing near the bound the peak is about twice the file.

I want a second entry point, `ReadSvgDrawingFile`, that takes the `FILE*` and an expected size and fills the parser's own input buffer directly. Before writing it I split `ReadSvgDrawing` into pieces both paths can share. `SizeFits` holds the two size checks. `NewContext` holds the one-time `xmlInitParser` and the context allocation. `ParserOptions` keeps the rule that a document declaring no entities gets `XML_PARSE_HUGE`. `Parsed` turns a failed parse into the message and line, handling the entity-loop case, and frees the document and context. `ReadDocument` does everything after the parse. With these pieces `ReadSvgDrawing` behaves as it does now.

The obvious alternative is `xmlCtxtReadIO` with a read callback, but that streams the document into the parser in chunks. I would lose three things. The entity scan in `ParserOptions` needs the whole text before the options are chosen. A streamed parse does not read long attribute values in one go. And a read error part way through would show up as a parse failure rather than a system error. So I create the buffer with `xmlParserInputBufferCreateIO` and grow it with `xmlParserInputBufferGrow` until end of file, or until the size passes `maxbytes`, which stops one block past the bound without reading the rest. Only then do I parse, repeating what `xmlCtxtReadMemory` does internally: reset the context, wrap the buffer with `xmlNewIOInputStream`, push it, apply the options, set the filename and call `xmlParseDocument`. That needs `parserInternals.h`. Each request asks for the expected remainder plus one byte, but at least 65536 and at most 1 GiB, so a file of known size arrives in one large read and an unknown one arrives in 64 KiB blocks.

For errors, the read callback records `errno` in a small struct as soon as `fread` fails, falling back to `EIO`, because libxml2's own reporting can overwrite `errno` before I look at it. When the grow returns a negative count, a recorded error becomes `readerror` and the message stays empty. A negative count with nothing recorded is treated as out of memory. Every early return has to free the input buffer and the context, until the input stream has taken ownership of the buffer. After that, freeing the context frees the buffer too.

Elsewhere, the header gains the declaration and `<cstdio>`. `ConvertSvgStream` drops its own buffer and passes `expected`, capped at `maxbytes`. The shared tail becomes `Converted`. The caller probably builds the user-facing text from `readerror` through `FailWholeSystem`, and that should be checked.

A test should read through a failing source that errors at byte 0, half way, or never. The document should have a few thousand paths, so it spans several 64 KiB blocks. A clean read should produce a path. A failing read should return -1 with `kCannotRead`, `syserror` equal to `EIO`, a message containing "cannot read the drawing: ", and no path.